When the mixer crashes while the voice shield is on, PipeWire users are left with the dead run's processed source as their default input. Nothing repairs this until they next turn the shield on, so other apps keep recording from a dead source. A start on PipeWire should unload such leftovers and give back the default input the shield replaced, as the PulseAudio backend already does on connect.

Today every connect of the Pulse voice-processing input, and of PulseAudioHardware, finds modules carrying "quonmixer.owner.pid=<pid>" whose process is gone and unloads them. On the PulseAudio backend that happens at start because the hardware connects. On PipeWire nothing of ours speaks to pipewire-pulse until an input connects, so a crashed run's source stays the default. The existing comment also says the server then "picks the default input again", but that is not quite right: the cleanup has to hand back the input the shield replaced, which is named in the same module argument. I update the comment to say so.

I don't want to duplicate the cleanup. The input's ensureConnected already does it, so the factory gets a cleanLeftovers(timeout) that builds a throwaway input with the smaller of its own timeout and the given one, and only connects. makeVoiceProcessingInputFactory calls it with one second in the pipewire case. When no server answers, it returns false and start goes on. A test should check that a module owned by a dead pid is unloaded and the named default restored, that one owned by a live pid is left alone, and that an absent server costs at most the timeout.